Saving a PNG today writes straight into the destination path. An interrupted or failed write (a full disk, a libpng error) leaves a truncated picture where a good one used to be. Other tools that generate files each handle this their own way, or not at all. Picture saves and generated files should be replaced whole or not at all. When the target is a device, it should be written to, never renamed over.

WritePng opens `path` directly with fopen "wbe" and streams rows through libpng into it. On failure it reports `sink.error`, but the destination is already truncated and partly written, so the old file is gone. The fix is to write to a separate path and put it in place only once fclose succeeds and libpng finished without error. I'd rather not copy the ".part"/".tmp" plus rename dance that the recording writer and the BMP/JPEG builders each do by hand. A shared AtomicFile does that in one place: WritePath() gives the file to write, and Commit() renames or discards it and returns an errno. It also lets a device path like /dev/full be written in place instead of being replaced by a rename. The MIDI, WAV, FLAC, BMP and JPEG writers switch to it too. So WritePng returns `sink.error` if set, and otherwise the result of `out.Commit()`. `written` is assigned between setjmp and a possible longjmp, so it becomes volatile to keep its value reliable.

The test should save over an existing file and check that exactly one entry is left in the directory and that the file grew past the old three bytes. Saving to /dev/full should return ENOSPC, and /dev/full should still be a character device afterwards. Writing into a missing directory should fail with a nonzero result.